The store-mode numbers (plain, offset, smoothing, automatic) and the "survey point" store kind 2 are spelled differently across the code. The point-store file keeps its own private enum and constant for them. The graph view and the target-point survey use bare 2 and 3 when they set the store context and when they check for automatic storing. These copies have to agree. If one drifts, the store path quietly rejects a point or fails to start automatic storing. Every caller should name these values from one shared definition, with no change in behaviour.

Today the point-store code declares its own anonymous-namespace enum StoreMode with kPlain = 0, kOffset = 1, kSmoothing = 2 and kAutomatic = 3, and it has a constant kPlainStoreKind = 2. StorePoint branches on context.storeMode. Offset runs RunOffsetStep, automatic calls StartAutoStore, and any mode other than plain or smoothing returns an empty result. It then refuses anything whose storeKind isn't 2. Meanwhile CFrmGraphView::StorePoint, CFrmGraphView::AutoStore and TargetPointSurvey pass a literal 2 as the store kind to SetStoreContext, and the two graph-view functions compare nSaveType against a literal 3. Nothing ties those literals to the enum. The coupling is real: the context written by the callers is exactly what StorePoint and StoreQuickPoint read back.

The fix is to move the names into a shared header that every caller already includes or can include: kStorePlain, kStoreOffset, kStoreSmoothing, kStoreAutomatic and kSurveyStoreKind. Then I drop the local enum and constant. I could have kept the private enum and exported it, but the names kPlain and kOffset are too generic for a shared scope. The "Plain" in kPlainStoreKind is also misleading, because the kind means a survey point, as opposed to power-line or tower-section points. The other store kinds probably deserve names too, but I'll only name the one in use here. Which header holds these needs a check so the includes stay light.

The values have to stay exactly 0, 1, 2, 3 and 2. nSaveType is a persisted setting, and the raw tail stores mode, so renumbering would change saved data. Note that smoothing and the survey kind share the value 2 by coincidence, which is another reason for distinct names. RawStoreTail.mode gets kStoreOffset and kStoreAutomatic, the same numbers as before.

Besides this file, the graph view's StorePoint and AutoStore and TargetPointSurvey switch to the named values. I should also search for other literal 2/3 store-context calls. A test should check that the constants keep their numeric values. It should also check that StorePoint with storeMode automatic starts auto-store and returns an empty result, that any storeKind other than the survey kind returns empty, and that StoreQuickPoint writes tail.mode equal to the automatic value.